The app can show one member's reading for a day or a month, but there is no way to compare two people on the list and see which days suit them both. Users want a compatibility view, reachable from the main menu, that opens on the current list and date and lets them jump to a chosen day.

The main window's header declares a command enum (cmdMonth 202, cmdSavePicture 203, cmdPrint 204, then cmdAutostart 210). It also declares one private Show method per window and a QAction pointer per menu item. To add the pair window I need a new command tag, cmdPair = 205. It fits in the free range after cmdPrint, keeping the 2xx tools group together. I also need a ShowPairWindow declaration and a mniPair action beside mniMonth. I reuse the existing pattern, where RunCommand switches on the action's tag, instead of wiring a separate slot, so the new item behaves like the others.

In the source, ShowPairWindow raises an open window rather than making a second one. TakeSettings refreshes it, because the member list can change after OK. The month window should mark the pair's good days when a pair window exists. The test that lists every menu action's name and tag must now include mniPair=205.